When the event log records a message that a filter decided (shown or skipped by a given key), it does not say which level's filter supplied that decision. The line should name it as the contact filter, the contact's group filter by name, or the global filter, so users can see which setting to edit.

The filters manager already resolves a contact's effective filter. It starts from globalFilter, then the group entry, then the contact entry, and an entry whose window_inherit flag is set passes the window part down from the level above. The result is only the merged filter, though, and nothing tells the caller where the window part came from. The new event log needs that when it writes a filter key and its value.

I'll add windowPartLevel(contact, contactId), which walks the levels in the reverse order, most specific first. A contact entry that exists and does not inherit wins. Otherwise, if the contact has a groupHandle whose item resolves and whose displayName has a non-inheriting group entry, that group wins. Otherwise the answer is global. A null key or a missing group item has to fall through, not crash. The strings stay Polish to match the rest of the log text. It goes in the header with a comment listing the three possible answers.

The verdict code should call it only while eventLog is enabled, so nothing is looked up when no log is written.

A test should pin each case: a contact entry with inherit off, a contact entry with inherit on falling back to its group, a contact with no group handle, and a group entry that inherits falling back to global.